Unpacking is about to make its temporary files from worker threads rather than only from the main thread. The temporary-file maker keeps its name-generation state in plain statics that are set up lazily and bumped without synchronisation, so concurrent calls race. It should be callable from several threads at once and still give each caller its own unpredictable name, with no data race.

Today tmb_create_temp_at holds a static seed and counter. On first use it draws the seed with getentropy, falling back to the clock and pid if that fails. Each attempt does ++counter and runs seed plus counter through splitmix64 to make a name, and O_EXCL rejects any existing name, with up to 100 attempts. With one thread this works. With several threads, two callers can both see seed == 0 and draw it at once, and ++counter is an unsynchronised read-modify-write. That is a data race, and it can also hand two threads the same counter value. O_EXCL would catch the clash, but the race is still undefined behaviour.

I make the seed a const function-local static set by a lambda. C++ guarantees that such a static is initialised exactly once even under concurrent first calls, so I need no mutex and no lazy zero check. The counter becomes a std::atomic, and fetch_add(1) + 1 gives each attempt a distinct value, starting from 1 as ++counter did. A thread_local counter is the obvious alternative, but every thread shares one seed, so threads would walk the same sequence and collide. The old code treated a zero seed as "not drawn yet" and would redraw on later calls. A zero from getentropy now takes the fallback instead, so the seed is fixed once and never zero. The creation paths that move into workers and their registration with clean-up probably need their own care elsewhere. A test should have many threads create temporaries in one directory at once, check that every call succeeds with a distinct name, and run under a race detector.